Dragging files or folders from the remote pane onto the local pane does nothing today: the local list and icon views only allow dragging out and refuse every drop. Users expect the classic two-pane behaviour, where dropping remote rows onto the local directory downloads them into the folder shown there. The local pane should accept a drag only when it comes from the other pane, the local side shows a real directory, and the source pane is currently able to act. It should refuse files or text dragged in from elsewhere, and it should never take drags from itself.

Right now the constructor sets the icon view to DragOnly with setAcceptDrops(false), and nothing on the detail list takes drops either, so a drag from the remote pane is always refused. On the remote side, the model is being set up to put out mime data of this program only, with one format, no URLs and no text. That data names the source pane and a command, here remote::kDownload, so the drop target can ask the source to run it. What the local pane needs is a place where it recognises that data and answers with a copy.

I don't want to go through QAbstractItemView's own drop handling. It would call dropMimeData on the local model and work out drop indicators and row positions, none of which means anything here. Instead I turn on setAcceptDrops on both views and on their viewports, and I override eventFilter. It catches DragEnter, DragMove and Drop on either viewport and sends them to one TakeDrag, then returns true so the view's handlers never run. This assumes CFileListView already installs itself as the event filter on those viewports, which I still need to check. TakeDrag refuses the drag in these cases: the data isn't PaneDragData, its Source() is this pane, ShowsRealDirectory() is false (the top-level view), SourceMayAct() is false, or copy isn't among the possible actions. Otherwise it sets CopyAction and accepts. Only on Drop does it call AskSourceToAct(). On the remote side that is posted, so the download question never opens inside the drop itself.

TakeDrag can be const because it only changes the event and reads state. The header needs the eventFilter override, the TakeDrag declaration and a forward declaration of QDropEvent. Tests should send synthetic drag and drop events to both viewports. They should check that pane rows are accepted over a real directory and refused over the top level, and refused when the source may not act or when the data is plain URLs or text. They should also check that only a Drop triggers the source's action.